The link-line checks and the tray checks in the main-window tests run as separate cases, and neither covers what a user actually does. Clicking the update line hides the window, and the user then brings it back from the tray. Nothing checks that the tray still behaves correctly after that kind of hide, or that the window comes back fully restored each time. I want one scenario that clicks the link line for each kind of address, confirms which target opens, and then exercises the tray on the hidden window. That scenario should cover both restore gestures, because some notification areas only report a single click.

The tray test builds a window with AutoUpdate off and shows it. It checks that a double click and a context click do nothing while the window is visible. It then hides the window by setting Qt::WindowMinimized and waiting for it to vanish, and checks four things on the hidden window: a middle click does nothing, the context click pops MenuFile2, a double click restores, and after a second minimise a plain Trigger also restores. Separately, a data-driven test builds a fresh window for each of seven addresses. Each row clicks Label1(1) and checks that exactly one open happened, to either the address or the service's base URL, and that the window then hides.

Neither test checks the hand-off between the two features. The link line is itself a way to hide the window, yet the tray is only ever tested after a minimise. I want to hide through the link line and then drive the tray from that state, once per address. That also means one window instead of seven.

My plan is one test that keeps the opening visible-window tray checks. It then loops over a fixed table of address and expected-outcome pairs. In each pass it sets UpdateUrl, clicks the label, checks the last opened target, and waits for the window to hide. It then repeats the hidden-state tray checks. For the restore gesture I use the opens flag to alternate: Trigger for the web addresses and DoubleClick for the rest. That way both gestures are exercised several times without a second loop. Every restore must leave the window neither hidden nor minimised, because the next pass starts by clicking the label again. A half-restored window would break that click, so the loop also checks that restores are complete.

Because one fixture now collects results across passes, the old exact comparisons no longer fit. Each pass compares the last entry of desktop.opened and of desktop.popups instead of the whole list. At the end I check that opened holds exactly as many entries as the table has rows. That keeps the old "one open per click" guarantee, and a stray extra open anywhere would still fail. The endCount check at the end stays, so none of these interactions may end the application.

I keep all seven addresses: empty, a single character, a local program path, a file URL, a script URL, and https and http. Only the last two should open themselves; everything else must fall back to baseUrl. The table order puts the rejected cases first, so DoubleClick restores run before the Trigger ones. Hiding by minimise is no longer exercised here. I still need to check whether minimise-to-tray is covered somewhere else, and if not, decide whether a minimise step belongs in this test.

The test should pin down four things. Exactly the http and https addresses open as given. Every click hides the window. While hidden, a middle click is ignored and the context click shows MenuFile2. Both Trigger and DoubleClick bring the window back fully. The comment above the test should say this briefly, including why a single click restores: some notification areas never report a double click.